The box-level generator only accepts an opening that either fills its whole wall or lies strictly inside the wall's side edges. Openings that touch a wall's side or each other are refused with "touches a side". That rules out open-plan spaces: cells open onto neighbours on several sides, openings meeting at corners, and a wall facing several neighbours side by side. I want such levels to generate, load and link. I also want the generator's --shape mode and the tests to be able to build a few open-plan shapes by name, so this case can be exercised.

Today CutWall sorts a wall's openings by m_fU0. It returns early when a single opening covers the whole wall. Otherwise every opening must satisfy opening.m_fU0 > left and opening.m_fU1 < frame.m_fU1, or the cell fails with "an opening touches a side of its wall or another opening". The strict comparisons are the whole restriction. Relaxing them to >= and <= lets openings touch the sides and each other while still refusing overlaps. The whole-wall case then falls out naturally, since the strips and rims come out empty, so the special case can go. The error text becomes "two openings in one wall overlap". The header comment describing what an opening may be has to say the same.

Meshing is only half of it. When openings touch, their rims run together into one loop. That loop may bend through two planes, or be the outline of a face, or face parts of several neighbours. So the loader has to fall back to plane openings when rim portals don't make sense, and to link side by side those portals left without a twin. I'd rather split the merged opening at load time than forbid touching, because forbidding touching is exactly what open plans need to avoid.

To exercise this I'm adding MakeOpenHallLevel (a grid of 4 x 4 cells, 6 high, with only floor and ceiling inside) and MakeOpenPlanLevel (an L of rooms, a hall with a column, a gallery, and steps). Both will be registered in MakeShapeLevel and ShapeNames. The tests should show two things. Overlapping openings are still refused with the new message. A door against a wall's side, a window touching it, and a whole-width opening above a sill all load, with every portal twinned.